When a long split, join or check finishes while the user has switched to another application, nothing tells them. They have to keep coming back to check whether it ended. A run that completes while the app is in the background should raise a desktop notification with the completion title and detail, and should ask for attention on the window. When the user is already looking at the app, it should stay quiet.

Today finishRun sets the progress to 100%, runs `before` if one is given, calls stopModal and fills in the completion title. It has no idea whether the user is present. The toolkit has no way to ask whether the application is frontmost and no way to post a desktop notification. So I add an isActive query to the toolkit Application and a notify call to Workspace, and finishRun calls notify only when isActive is false. On Qt, isActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. Qt's notify first calls QApplication::alert on the window's widget when the window is a WindowWidget. It then sends an async Notify call to org.freedesktop.Notifications over the session bus. I'm not using QSystemTrayIcon, since that would need a tray icon the app doesn't otherwise have.

For edge cases, if the session bus isn't connected or the service interface isn't valid, the D-Bus part just returns and does nothing. Both the Qt test harness and the fake toolkit need these members too. The harness gets a notifyHook that short-circuits the D-Bus call. The fake gets an active flag, true by default, and records each notification as "title: body". The test should check that a run with the user present sends nothing, and that the same run with active set false sends exactly one notification with the completion title.